Two test fixtures that compare a folder before and after a tool run each build the same input files on their own: the cube mesh with its bottom face, its vertex field, the same pair under a converter's name, the referenced square and the cutting plane file. The copies can drift apart. The inputs should be defined once and shared by both fixtures, with no change to what the tests check.

In this fixture, writeFixtures writes cube.mesh with two boundary triangles, cube.sol, wing.cgns.mesh and wing.cgns.sol (the same cube under a converter's name), square.mesh and planes.dat with a single cut plane. The other fixture's folder() repeats the same calls line for line and also writes square.sol, between square.mesh and planes.dat. If someone edits one copy, for example the plane equation or the face references, the two suites quietly stop running on the same inputs. The cure is one shared helper in the test header that already holds writeMeshText, writeSolText and cubeVertices. I'll name it writeToolRunInputs and take a std::filesystem::path. Both fixtures then call it.

I keep square.sol out of the helper because only the second fixture needs it. Putting it in would add a file to the folders here, and contents() snapshots every file it walks, so the captured folders would change. The run code still makes the row's extra folders and plane files after the shared inputs are written, the same order as now. Nothing new needs testing. The existing suites should pass unchanged, which shows both fixtures get the same bytes as before.